Store files that this class opens for writing are created with a mode open to everyone that the umask allows. Files made by earlier versions keep that looser mode. A store holds one owner's data, so it should be readable and writable by that owner alone. This means new files and existing writable stores that the owner opens, while files opened only for reading are left as they are.

Today the PositionalFile constructor opens the path with mode 0666, so a newly created store is as open as the process umask allows. An existing file is opened with whatever mode it already has. These stores are written in place rather than replaced, so nothing later corrects the mode either. I lower the creation mode to 0600. For any mode other than Read, after a successful open I fstat the descriptor. If the file belongs to the effective user and has any group or other bits set, I fchmod it down to its owner bits. I act on the descriptor, not the path, so the check and the change apply to the same file. Owner bits are kept as they are, and files of other owners are left alone, since fchmod on them would fail or would take rights away from someone else. Read mode is skipped because the caller does not expect a reader to change the file. Failures of fstat or fchmod are ignored, because the open itself has succeeded.

While I am in this file, I replace the two try/catch blocks around string assignment with platform::GuardedCall. The behaviour should stay the same: a failed path copy still returns early. Tests should check that a new write-mode file ends up 0600, that an existing 0644 file drops to 0600 when opened for writing, and that opening in Read mode leaves the mode unchanged.